The iPod Copy window's link shows whatever "Website" the settings hold. That can be a value that is not a web page, or it can disagree with what actually opens when the link is clicked. The link should show exactly the address it opens, or nothing when there is no usable site. This should hold the same way across the programs.

Right now MainController::FormShow in this program fills the link label straight from korvid::Settings' "Website" string. So the text can be any value, including something that is not a web page, and nothing ties it to what gets opened. The launcher is moving to suite::websiteAddress, which the other program already uses and which resolves the address or gives an empty one. I'll do the same here so the label and the click agree. I'll keep the result in linkAddress_, as the other MainController does, because a later update reply may replace both the label and the target. The comment notes that. With this, Settings.h is no longer needed and gives way to Website.h.

linkAddress_ probably needs declaring in the header, and I still need to check that the click handler opens it. Tests should pin down the following: with no site, the label is empty and the menus or buttons that open the web are off. A non-web value such as a file URL counts as none. An https site appears as the label text and opens when the label is clicked.